A very long capture, such as a scrolling screenshot of 100,000 rows, either fails to save with a vague "could not be written" message or needs a lot of memory to encode. Saving should use little memory beyond the pixels. When the chosen type cannot hold the picture, the user should be told plainly and offered PNG instead.

Right now this header defines TSaveResult itself, with Saved, EmptyImage, UnknownExtension, EncodeFailed and WriteFailed. None of these can say "too large for this type". PNG is built whole by WritePng into a byte vector before WriteFileAtomically writes it out. Any failure of SaveWithGdiplus comes back as WriteFailed, so JPEG or GIF beyond 65535 rows looks like a disk problem. I will move the enum and SaveResultText into output/SaveResult.h and add TooLargeForFormat, so the form-level WritePictureFile helper can share the result type without depending on this Windows header.

The size check comes before anything is written. WriterKindHoldsSize caps JPEG and GIF sides at 65535 and leaves BMP to BmpHoldsSize at 24 bits. BMP and PNG then stream into a replacing temporary file. A GDI+ refusal becomes TooLargeForFormat when the bitmap itself is refused, or when the encoder refuses a side over 65535. The form's SaveTo has to switch to WritePictureFile. Tests should pin down the 65535 and 65536 bounds, check that TooLargeForFormat leaves no file behind, and check that streamed output matches the old encoders byte for byte.